When a column's caption is wider than the space its header section leaves for the label, the header falls back to the style's painting. The style centres the text and clips it at both ends, so the caption either spills past the section's edges or loses its start. A caption that doesn't fit should show from its first character and end in an ellipsis, staying inside its section.

paintSection hands the section to QHeaderView::paintSection whenever no button covers it and the style's SE_HeaderLabel rect is at least captionFloor wide. captionFloor is the narrowest the caption is ever drawn: its first character plus an ellipsis, or the whole text when that is shorter. So any label room between that floor and the full caption width goes to the style. The style centres an over-wide caption and cuts it at both ends instead of eliding from the right. The style is only good enough when the whole caption fits. I'll add captionWidth, the ceiling of the full caption's horizontal advance in the header font, and compare the label rect against it. Everything narrower falls through to our own layout, which keeps the floor and elides properly. I'm not reusing captionFloor, because its meaning as a minimum is probably still needed elsewhere.

The header also needs a declaration for captionWidth. The test should record the text actually painted over each column. Text comes out in runs of one script each, so it stitches the runs left to right. It checks the result is either the whole caption, or a prefix ending in U+2026 with more than one character. It also checks the drawn text stays within the section's left and right edges, allowing one pixel at the right.